Several places handle a Laurent polynomial in A, or in t^(1/2), each in its own way. The bracket contraction returns a loose vector of exponent/coefficient pairs. The Alexander code in this file builds and reads TPoly terms by hand, halving exponents with fractions and throwing its own error when an exponent is not a half. I want one shared representation of integer-exponent Laurent polynomials, with conversions to and from TPoly at a given exponent scale. The Alexander polynomial, the determinant and the bracket should all go through it, so that term order, zero dropping and the zero-polynomial case are handled once and the same way everywhere.

Today FromPencil walks the pencil coefficients from highest to lowest. For each non-zero one it pushes a term with exponent (2k−n)/2, built through MakeFraction and Reduce, and if nothing is left it falls back to SetConstant(0). DeterminantOf does the reverse by hand. It reduces each exponent and rejects any denominator other than 1 or 2 with an invalid_argument. It then maps each term to an integer k counting half-powers before summing i^k. On the bracket side, TBracketTerms is a bare pair vector whose "non-zero, largest first" rule is kept by each producer, and FromTerms and Exponent32 exist only to turn it into a TPoly. Every caller is re-proving the same invariants.

I'll use a TLaurent type, held in arith/Laurent.h, with integer exponents, built from a vector of TTermOf. The bracket's Finish and LoopsOnly then no longer filter zeros, and LoopsOnly stops emitting in reverse. I'm relying on the type to normalise order and drop zeros, which I need to check rather than assume. With ToPoly(L, scale) and FromPoly(P, scale), FromPencil becomes a list of half-exponents 2k−n at scale 2. DeterminantOf iterates FromPoly(Alexander, 2) directly. I prefer this to keeping the fraction handling locally, because the scale conversion, and the check that an exponent fits the scale, then has one home. It needs a look whether FromPoly throws for a non-half exponent the way the old code did, and whether it gives an empty or a zero term for the constant 0.

Callers of ContractBracket, BracketPolynomial, JonesPolynomial, the test helper BracketPoly, the benchmark and ComputeBracketAndJones all switch type. Tests should pin that FromPencil gives the same terms and order as before, including an all-zero pencil giving the constant 0. They should also check that DeterminantOf still reads integer and half exponents correctly, and that bracket terms stay non-zero and largest-first with the same size.